The clang-tidy check performance-no-int-to-ptr flags the integer-to-pointer casts that build driver settings session and profile handles. The warnings should be silenced here, with a short reason given at each cast, so that the lint run stays clean and warnings that matter still stand out.

DriverSettingsSessions::Create picks the next session number, which wraps from 1 to 0xFFFFFF through kNumberMask. It ORs that number with kSessionTag and reinterpret_casts the result to DriverSettingsSession. BaseProfile does the same with kProfileTag to produce a DriverSettingsProfile. performance-no-int-to-ptr fires on both casts. These handles are opaque tokens that the driver gives out and looks up by number. Nothing ever dereferences them as pointers, so the pointer-provenance worry behind the check does not apply.

The cast is what the opaque handle types require, so I want to leave the code itself alone. I will not turn the check off for the whole project. I will put a NOLINTNEXTLINE for exactly this check above each cast, with a one-line comment explaining why, and use the same wording as the GPU and display handle casts elsewhere. Behaviour does not change, so there is no new test to write. The existing session and profile tests should still pass, and the lint run should come back clean for these lines.